Several of the Windows UI source files do not follow one consistent layout. Case labels sit flush with their switch in some places, continuation lines use different indents, and at least one call runs past the line-length limit. Anyone who runs the project's formatter on these files gets a large unrelated rewrite mixed into whatever they were changing. The wanted outcome is that these files already match the agreed formatting, so running the formatter again changes nothing. Behaviour, drawing output and menu contents must stay exactly as they are.

The painter code draws the toolbar pictures. `drawSymbol` switches over `ToolPicture` and calls `polygon`, `arc`, `box`, `roundBox` and `ellipse` with fixed coordinates and colours. `captionOf` maps each picture to a text constant and returns `L""` otherwise. In both switches the `case` labels sit at the same column as the `switch`. The `ExtCreatePen` call in the arc routine is one long line. The Mosaic colour table is indented only four spaces under its declaration. The menu tables, the toolbar file and the main window file show the same habits: four-space continuations, labels flush with the switch, a trailing comment padded to line up with nothing, and an if/else squeezed onto single lines.

The cause is only that this code was laid out by hand, or under other settings, than the style the project wants. Nothing is functionally wrong. The cost is noise: every future edit to these files would drag formatting churn into review. So I will bring the files to one style. Case labels get indented one level inside the switch. Continuation lines and braced initialiser bodies get an eight-space indent. Lines over the column limit get wrapped. A short case whose body is a single call plus `break`, such as the Save picture, collapses onto one line. An if/else gets split so each branch has its own line. I should confirm the exact formatter settings in the project before relying on them, and then let the tool produce the layout rather than editing by eye.

One alternative is to loosen the formatter settings to fit the existing code. I prefer to move the code, because the wanted style is already decided. Bending the configuration to fit a few files would leave the rest of the project inconsistent. Another alternative is to reformat only the lines I touch later. That spreads the churn over many unrelated changes, so I would rather do the whole of each affected file in one pass that contains nothing else.

The edge cases are about not changing meaning. The Mosaic `cells` array must keep its sixteen values in the same order. Only its indentation moves, so the `row * 4 + col` lookup still picks the same colours. The fall-through `return L"";` after `captionOf`'s switch stays outside the switch. The same goes for `return 0;` in `commandId` and the `button(id)` check in `enableCommand`. Trailing comments in the menu tables stay attached to their separator entries. The odd names in those comments ("kugiri", "kigiri2", "kugiri3") are unclear, and I leave them alone. In the WM_COMMAND handling in the main window, the comment and the `HIWORD` condition must survive the re-indent unchanged.

What else has to change is only the other UI files with the same drift: the menu definitions, the toolbar and the main window. I will reformat them in the same pass so the formatter reports a clean tree. No header, resource or build file should need edits. If the formatter touches anything beyond whitespace and line breaks, that is a sign the configuration is wrong, and I stop there.

For verification there is no new behaviour to test. The check is that the project still builds without new warnings and that existing tests pass. Running the formatter in check or dry-run mode over these files should report no differences. That is the real regression guard, and it may be worth wiring into the build so the drift does not come back. A quick look at the toolbar pictures and menus confirms the drawing code still renders the same images.